Column means over a row-major 2-D view with contiguous columns are slower than they should be when NaNs are not skipped. Each row is added into the running per-column sums on its own, so the sums array is read and written once per row. We want the non-skipna path to be noticeably faster on tall inputs, using wider vector units where the CPU has them. Results must stay bit-for-bit identical to today's, since summation order affects floating-point output.

Today, in column_means, when x.cstride is 8 and both r and c exceed 1, I zero a sums buffer s and a counts buffer cnt. I then walk every row i from 0 to r, adding that row's values into s[j] (with NaN handling when skipna is set). For skipna=false this means s is loaded and stored r times, and that memory traffic on s dominates. I plan a helper, add_row_quads, that handles four rows per sweep. For each column it computes s[j] + r0 + r1 + r2 + r3 as a left-associated chain, so the additions happen in the same order as the row-by-row loop. It returns how many rows it handled, the largest multiple of four not above r, and the existing loop starts from there to finish the leftover 0–3 rows. I am not using pairwise or reassociated sums, because that would change results. On x86-64 GCC-compatible builds I add target_clones with "avx2" and "default", so the compiler can vectorise wider without changing what is computed.

The skipna path stays as it is and starts at 0, because it needs per-element NaN tests and counts. Rows are addressed through rstride, which may be negative or padded, so the pointer math uses the same signed cast as the existing loop. Tests should compare results against the old behaviour exactly for row counts that are and are not multiples of four (for example 2, 4, 5, 7), with negative rstride, and with NaNs present, where the mean should still come out NaN.